With PLINDROW_TIMING set, the "first frame drawn" figure in the start-up timing line is unreliable. It can report 0 or a stale value if the forced repaint doesn't paint, or if a paint already ran. Every paint of the canvas view also pays for timing bookkeeping. The log should report the actual cost of composing the first frame.

Today paintEvent in CCanvasLayoutView takes a steady_clock reading on every call. It stores the elapsed time in firstPaintMs_ only when firstPaintMs_ is still 0 and MainScene() exists. The app's timing path calls view->repaint() and then reads FirstPaintMs(). That ties the number to whether Qt delivers a paint at that moment and to which paint was first. If an earlier paint after show() already recorded a value, or repaint paints nothing, the logged figure is stale or 0.0. The figure also includes QPainter's drawImage, not just composition. Every production paint carries the clock calls too.

My plan is to take the measurement out of paintEvent entirely. The opt-in path in InitInstance will time a direct RenderToBackBuffer() call itself. That measures only composition, and it does so every time the environment variable is set. This means deleting firstPaintMs_, FirstPaintMs() and the chrono include here. I need to check that RenderToBackBuffer is callable from the app and that the app includes chrono. Rendering ahead of the real paint probably just warms caches_, which is harmless. A test should pin down that paintEvent still renders and blits, and that the timing line reports a drawn-frame time from its own measurement.